The long-line benchmarks still pull each line out of the editor engine as a whole string just to learn its length or to find a column near its middle or three quarters along. On lines of many megabytes this copying costs time and memory inside the very runs that are supposed to measure the engine. The figures become less trustworthy, and the harness can grow the process's memory by itself. The benchmarks should get a line's length and a valid character boundary through the engine, without copying the line out, and still land the caret on a real character start.

Today the benchmark code calls `e.Line(row)` in many places. Sometimes it only wants `.size()` or `.empty()`. Other times it passes the line to `MiddleOf`, which calls `BoundaryAtOrBefore(line, line.size() / 2)`. `CaretPart` does the same with `size() * 3 / 4` to start three quarters along. `KeysOnLine` keeps a `string_view` of the whole line only to read `n` and `middle`. Several of these calls sit next to timed or measured work. `KeysPart` prints `line_bytes` for the long line. `Pairs` records RSS growth and index growth around a long line. `MemoryPart` walks every row of a file with many lines, calling `Line` twice per row inside the timed edit loop. If `Line` has to assemble the text of a 10 MB line, the harness pays for that, and the measurements carry the cost.

The engine already exposes `LineView(row)` with a `Size()`, and `IsTrailByte(row, col)`. With those I can answer both questions without materialising the line. Every length read becomes `LineView(row).Size()`. That includes the `line_bytes` prints, `caret.line_bytes`, the `bytes` snapshot and `intact` check in `Pairs`, the empty-row skip in `MemoryPart`, and the "did not leave the line as it was" warning in `KeysOnLine`. Those comparisons keep their meaning.

For the boundary, I replace the string-taking `MiddleOf` with one that takes the engine and a row. Both it and the three-quarters case share a helper, `BoundaryAlong(e, row, part)`. It computes `Size() * part`, adds one, and steps back by one if that column is a trail byte. This is the same pattern the other benchmark and the tests now use for the half-plus-one caret column. They wrap it in `PlaceCaret`, so this code lines up with them. I keep `k.Put` here instead of calling `PlaceCaret`, because `Keys` is the abstraction these parts drive through and `Put` is how it positions the caret. I also avoid `BoundaryAtOrBefore`, since it needs the bytes in hand.

On edge cases, a single step back is enough only if a trail byte is always preceded by its lead. That is the double-byte assumption the rest of the code makes. For an empty line the column comes out as 1. `MemoryPart` skips empty rows anyway, and the long lines are never empty. The parts used are 0.5 and 0.75. A part of 1.0 would give a column one past the last byte, and whether `IsTrailByte` accepts that needs a look before anyone uses it. Going through `double` loses nothing at these sizes, since line lengths are far below where a double drops integer precision.

Other benchmark and test files are moving to `PlaceCaret` alongside this. The other benchmark and some tests still call `Line(...)` to get a size or a line. Nothing here depends on them changing further. I should confirm that `TTextEditor` is the type `k.Engine()` returns in every `Keys` implementation used by `MakeLine`, `KeysPart` and `CaretPart`.

A test or check should establish that the column `BoundaryAlong` returns is never a trail byte for lines full of double-byte characters. It should also show that the column agrees with the half-plus-one rule the other callers use. And `line_bytes` and the `intact` checks should report the same byte counts as before, without the benchmark copying the line to get them.